The fuzz round-trip check no longer works. It sends reads shaped by each input through the capture writer into an in-memory file and reads them back. It names that file by a /proc/self/fd path, and such names are symbolic links, which the writer now refuses. So every round trip fails at the writer, and the check stops covering the writer and reader together. The round trip should go through an ordinary file that belongs to the run. Each input should start from a fresh file, and nothing should be left in the temporary area after the run.

Today CheckRoundTrip makes a file with memfd_create and gives CaptureWriter::Create the path "/proc/self/fd/" plus the descriptor number. After the writer closes, it seeks that same descriptor back to the start and hands it to a CaptureReader through a lambda that calls read. The writer now refuses links, and that proc path is one, so Create fails before any read is written. The fix has to be a real path to a regular file. Reading back therefore needs its own descriptor, opened read-only with O_CLOEXEC, instead of rewinding a shared one.

I make one private folder with mkdtemp the first time through and keep it and the file name "capture.txt" inside it in static buffers. An empty file name marks the first call. The buffer for the name is the folder template's size plus 12, which fits "/capture.txt" and the terminator. An atexit handler unlinks the file and removes the folder, so a fuzzing session leaves nothing behind. I prefer a private folder with a fixed name over mkstemp, because mkstemp creates the file itself and returns a descriptor I don't need, whereas the writer should create the file. Before each input I unlink the path, so every round trip starts with no file and nothing from the previous input can leak into the comparison.

The headers change with this: sys/mman.h goes, and fcntl.h comes in for open. The message in ReadAll no longer speaks of memory, only of a failed read. I should also check that the read descriptor is closed once the reader is done, since fuzzing runs many iterations. A test should pin down that the round trip gives the same reads and the same damage report as before, for both clean and damaged inputs, and that the folder is gone after exit.